When a file carries a timestamp far outside the ordinary range, such as a modification date set by hand to the distant past or future, our file status code can report a wildly wrong time. The value wraps around instead of staying near the real date. Sync decisions that compare times then see nonsense. Timestamps that the file time type cannot hold should come back as the nearest time it can represent, the earliest or latest. They must never come back as a wrapped value. Both ways of reading a file's status should behave the same.

Today both `fileTimeFrom` for a `timespec` and the `toTime` lambda in `FileStatus::ofTarget` build a `FileTime` by adding `std::chrono::seconds{tv_sec}` and `std::chrono::nanoseconds{tv_nsec}`. `FileTime` counts nanoseconds since 1970 in a signed 64-bit value, so it spans roughly 1677 to 2262. Seconds outside that span overflow when converted to nanoseconds, and the result wraps silently. The kernel happily stores such dates, because `touch` or a file from another system can set them.

I want one helper that both readers call, so the timespec path and the statx path cannot drift apart. It compares `seconds` against bounds derived from `std::numeric_limits<std::int64_t>` divided by a billion. I pull each bound in by one second so that adding up to a second's worth of nanoseconds still fits. Anything above returns `FileTime::max()` and anything below returns `FileTime::min()`. Checking the seconds first is simpler than checked multiplication. It costs at most a second of precision right at the edges, which is irrelevant for dates that far off. Widening the rep of `FileTime` would ripple through everything that uses it, so clamping here is the contained fix. `toTimespec` goes the other way and probably needs a look to confirm it handles `FileTime::min()` and `FileTime::max()` sensibly. A clamped time written back will not reproduce the original date.

Tests should pin down several cases. A timestamp in year 3000 reads as `FileTime::max()`, and one in year 1600 reads as `FileTime::min()`. Ordinary times, including pre-1970 negative seconds with nonzero nanoseconds, are unchanged. Values just inside the bounds convert exactly without wrapping.